When a template is saved, the save can put offers in question: the copy the new file names and the replaced file's offer. If the save's own deletion of the unnamed one fails, that offer is left behind in the order database for good. It should be noted before the file is written and cleared up at a later start.

Today this file gives the main window's services entry points like VorlagenkennungSetzen and GehoertZurVorlage. Each works on *auftrag() through the offers modules. A template save can replace a file and hand the template a fresh copy of an offer. Nothing records which offers that leaves in doubt, so a crash or a failed deletion mid-save leaves an offer no template names, and nothing ever removes it.

I am adding two thin wrappers. AngeboteVormerken notes the ids against the template path through AbgeloesteAngebote::Vermerken. VormerkungVergessen drops one id's note once the save is done. Both do nothing when T::PfadAuftragsdaten is empty, because without an order database there is nothing to note.

I could have had the main window reach the database directly. I keep the route through HauptfensterDienste as the other services do, so the window tests can stub both calls. Callers pass 0 for "none", so the offers module probably has to skip those ids. That still needs a look.

Elsewhere, Vorlagenkennungen::Entfernen also has to forget the note. The start-up cleanup reads the leftover notes and, for each one whose naming it can tell, keeps the offer and forgets the note when a template names it, or deletes the offer when none does; where it cannot tell, it keeps both the offer and its note. Tests should pin down three things. A note taken and then forgotten leaves nothing. A note left from an ended process leads to deletion at start only when no template names the offer. An empty database path skips all of this.